The "preview on launch" setting has no effect when the control panel starts. With it switched on, users expect the preview to open once startup finishes, just as if they had pressed the Preview button. There also needs to be a way to skip it for one launch: holding Shift or Ctrl while the program starts should suppress the automatic preview, while other keys such as Alt should not. With the setting off, no preview should start at all.

Today the panel's OnInitDialog loads settings and may emit updateCheckRequested when an update check is due. Nothing there looks at settings_.previewOnLaunch, so the setting does nothing. I want the decision in one small free function that takes the setting value and the held modifiers. It returns true when the setting is nonzero and neither Shift nor Ctrl is set. That makes the rule testable without starting a window, and Alt or other modifiers are ignored.

For the action itself, I could call the preview handler directly. Instead, I plan to queue a click on the existing preview button (object name "1014") with Qt::QueuedConnection. That way the preview runs through the same path as a user press, and only after initialisation is complete, the way a posted command would. Reading the modifiers from QGuiApplication::queryKeyboardModifiers makes tests depend on the real keyboard. So PanelContext gets an optional callable for the held modifiers, falling back to the desktop query when it is empty. Adding a field means the positional brace initialiser in InitInstance would be fragile, so I assign cursors, sound, files and dataFolder by name.

The test should cover the pure rule as a table: on with no keys, on with Alt, on with Shift, on with Ctrl, and off. It should also run the panel once with the setting stored as 1 and check that the preview button is clicked exactly once after startup. That end-to-end case only makes sense when no modifier is held, so I limit it to that row.